Small-field reals outside the usual forms are written poorly. Values such as 1.5E10 or 3.0E-12 come out as E-form text like "1.50E+10", keeping only two or three digits after the point. Near the ends of the double range, rounding can make a text that no longer reads as a finite number. In eight columns every digit counts. The wanted result is the layout that shows the most digits: the exponent letter dropped, one digit before the point when that loses nothing, and every such text reading back through the NASTRAN import's E8.0 read as exactly the number it shows.

Today format_small_field_real picks a form by magnitude. Below 0.1 it uses put_exponent, at widths 8 or 9 depending on sign. Below 1.0 it uses put_fixed. Otherwise it uses put_general with 6 or 7 significant digits. It then pads the text to 16, squeezes out the blanks and trims. Inside their range these forms are fine, and the existing cases must stay as they are. Beyond that range the forms fall back to an E exponent, and squeezing that into eight columns leaves "1.50E+10", "-2.50E+7" and "3.00E-12". The letter costs a column, and at a two-digit exponent it costs a digit of mantissa.

The NASTRAN small-field reader accepts a signed exponent without the E, so the letter can go. I don't want to just swap one fixed put_exponent call for another. Instead, beyond the forms I build the exponent text with the mantissa point in different places and keep the layout with the most digits, preferring one digit before the point on a tie. That gives "1.2346+7" and "1.500+10". It also gives "12.345+9", because two leading digits keep five digits where "1.234+10" keeps four. For 9.9994E-10 it gives ".99994-9" over "9.999-10".

The edges need care. 9999999.4 and -999999.4 still fit the general form, but 9999999.5 rounds past it and must become "1.0000+7", and -999999.5 must become "-1.000+6". The lower edge works the same way: 1.0E-9 and 9.9996E-10 both give "1.000E-9", while -9.99E-10 gives "-9.99-10". At the top of the range, rounding 1.797693E308 to "1.80+308" would read back as infinity. The mantissa there has to be cut rather than rounded up, giving "1.79+308" and "-1.7+308". Infinities and NaNs have no text at all. I am moving the refusal of those to the card level, in the writer's check of each card's reals, so the formatter only ever sees finite values. The writer also now appends straight into its output through put_small_field_real, squeezing blanks only in the part it appended.

The test pins the exact texts: the old cases, the rewritten three, and the new edge cases at both ends and at ±1.0E308. A second test reads each text beyond the forms back with io::read_text and an "(E8.0)" layout. It expects status 0 and back exactly the value shown, for example 123456789012.0 reading back as 1.2346E11. This proves the letterless exponents really are understood as numbers, which needs io/record_io.hpp included.